When the user closes the launcher's main window, or focuses it, the application has no way to react. Closing always goes straight ahead. The app also cannot ask whether the window is visible, or whether a tray icon exists, or hide that icon again. The application needs to decide what a close request means, such as going to the tray instead of quitting. It also needs to respond to focus and keep the tray in step. This should work the same on the real window layer and on the headless one used in tests.

Right now the Shell interface only lets the app act on the main window and ask whether it exists: has_main_window, show, minimize, close, minimize_to_tray, exit. Nothing reports back. A close request simply closes, and the app cannot query window visibility or tray state. I am adding a WindowEvent enum with close_requested and focused, plus a handler type whose true return prevents the default close. There are also three queries and actions: main_window_visible, has_tray_icon and hide_tray_icon. A single handler is set once at start-up, instead of a listener list, because the app owns this policy in one place.

Both implementations have to follow. The GTK shell declares the new overrides. HeadlessShell tracks window_visible_, tray_created_ and tray_visible_ under its mutex. It consults the handler in close_main_window, and it copies the handler before calling it so the lock is not held. has_tray_icon stays true once the tray is created, even after it is hidden. Tests should pin down that a vetoed close leaves the window open, and that visibility and tray flags follow show and minimize_to_tray.